A search term can be configured (search string, type, precision, weight, fields, field weights, masks, case rule), but nothing turns it into the retrieval record an index search consumes. Building a query from terms is therefore impossible today. The record must come out right every time it is produced for an index: string converted and normalised to UTF-8, fields numbered by that index, case rule checked against it, with clear errors and warnings. Producing it more than once must not change the weight the caller set, even though field weights enter the record's weight.

Right now `setWeight` writes straight into `iv_stWord.weight`, and the record is the only place the weight lives. `resetToDefault` zeroes the whole record and restores type W and precision 100. That is fine as long as the record is only a holder for settings. Once a query needs a complete record, the field weights must be folded into the record's weight. If I did that in place, a second finalisation for another index, or a rerun, would start from an already combined value and compound it. So I keep the caller's weight in its own member, `iv_sTermWeight`, set it alongside the record in `setWeight`, expose it through `getTermWeight`, and clear it to 0 in `resetToDefault`. The finalising step then always recomputes the record weight from that member, and it reads the field and field-weight lists from their start each time, so repeated calls give the same result.

The finalising method returns a reference to the term's own record, whose buffers stay owned by the term. The term must therefore outlive the query's use of it. I declare `ItlClIndexSearch` and `ItlClNormalization` forward only and put the body in a separate query-finalize source, together with the matching methods for string and numeric attribute conditions. That keeps the term header free of index and normalisation includes.

The edge cases are these. An unsupported CCSID gives 11. A mask that is not a single UTF-8 byte gives 360 or 361. A Thai term with masks gives 370. A case rule the index's RespectCase cannot meet gives 369. Unknown field names give warning 403, and the term then matches no field. Tests should check that finalising twice yields the same record weight, that `getTermWeight` still reports the caller's value afterwards, and that a reset clears it.